Creating a second form from the same form resource under the same owner fails on the name, because the streamed root name is already taken. It should work as in the class library: the first form keeps the resource's name, and later ones get "_1", "_2" and so on.

In ReadRootComponent, when the root is newly created rather than passed in, the reader sets csLoading and csReading on it and calls SetName with the name from the resource. For a second instance under the same owner, that name already belongs to a sibling. The test comment says such instances fail "on the name", so a form resource can only be shown once per owner. I add a helper that takes the root's Owner. With no owner it keeps the name as is. Otherwise it asks owner->FindComponent for the plain name, then the name with "_1", "_2" and so on appended, and takes the first one that is free or already belongs to this same root. Treating "found == Root" as free lets a root that is already registered keep its own name.

I change only this naming step and leave the children's names alone. They are owned by the new form, so they do not clash with the other instance. A test creates three forms of TResForm under one TComponent owner. It expects "AllControls", "AllControls_1" and "AllControls_2", and checks that the second form's OkButton is owned by that second form.